The cash book code keeps its own copy of what the journal code also does: checking the header, reading each CSV row, numbering refusals by line, and taking the journal's lock before rewriting the file. It also reads each row's date and time as a local time. A closing written at an hour that a change to summer time skips can then come back moved, or be refused. And it checks fields with regular expressions, which the season reader found slow. I want the cash book read, checked and rewritten the same way as the other books, with its times kept exactly as written.

Today parseCashBook does everything itself. It checks for the byte order mark and cashHeaderRow, walks the rows with csv::readRow, counts lines, and refuses a row that is cut short or has the wrong number of fields. Each refusal goes through a local onLine. readRecord checks the number and the piece counts with two static QRegularExpressions, parses the date and time with QDate::fromString and QTime::fromString, and builds record.closed as a plain QDateTime, which is local time. closing() builds it the same way. appendToCashBook opens a QLockFile on the journal's lock, reads the file, appends the row and replaces the file, with its own error branches for each step.

The local QDateTime is the real defect. It asks the system zone about every row, and on the night clocks go forward a written "02:30" has no local meaning. The season reader already solved this with a zone-free asWritten, and that now lives in the shared csv header along with dateOf and timeOf. I will use all three in readRecord, and asWritten in closing() too. A record built at closing and the same record read back then compare equal, and the per-date numbering, keyed on record.closed.date(), keys on the date as written.

For the row loop I will hand the cash book's shape to the shared book reader: header, fieldCount, and the names "du livre" and "du livre de caisse de Prix général", so the header refusal still reads as it does now. The per-row callback returns readRecord's reason or the numbering complaint, and the reader puts the line number in front. An empty file still yields an empty list, as the shared reader promises. I could keep the loop and only swap the date parsing, but then this book and the journal would keep drifting apart in how they word refusals and treat cut rows.

The two regexes become a small isCount check: one to `most` ASCII digits, and no leading zero when that is not allowed. The number uses 6 digits with no leading zero, which matches ^[1-9]\d{0,5}$. Each piece count uses 6 digits with a zero allowed, which matches ^\d{1,6}$. Both stay bounded, so toInt cannot overflow. The shared csv shape helpers don't fit here, because isWhole accepts a sign and any length.

Locking moves to the shared rewriteLocked, given the file, the lock file name for the journal, journal::maxJournalSize, and a callback. The callback refuses a non-plain or unreadable file with the same two messages as now, and otherwise returns appended() or notOurs(refused). reasonFor still wraps whatever reason comes back. I still need to check that the lock name helper the lockedfile header exposes is the one the journal itself takes, so both files keep sharing one lock. The denomination and total helpers (shortName, which becomes denominationValue, along with denominationName, operator==, the totals and floatKept) leave this file, and I need to confirm they are defined elsewhere and declared where callers include them.

Tests should pin down several things. A row closed at a skipped hour has to round-trip unchanged through cashRow and parseCashBook. Numbering must restart each date and be refused when it skips. A leading zero in the number must be refused while "000" in a count is accepted, and seven digits refused. The header and field-count refusals must keep their exact line-prefixed wording. An empty book must parse as no records. And appending must still refuse a folder standing at the file's name.